A workbook whose ZIP directory lists a huge number of entries is opened in full before anything else is checked. An upload of 700,000 empty entries, which fits under the import's file-size limit, cost seconds and 200 MiB. Such packages should be refused as unreadable up front, while every real workbook keeps working.

Today the package caps only how far one part expands, and the reader caps sheets, relationships and the total XML read. Nothing limits how many entries the ZIP directory lists. Opening the archive does work and allocates memory for every entry, and it cannot be stopped partway. Each part lookup also searches that whole directory. So the bound has to apply before the archive is opened, not after. I'll count central-directory signatures in the raw bytes and stop one past the cap. Stray bytes that happen to match the signature can only raise the count, so the check may refuse a file but never lets an oversized one through. The cap sits far above the few thousand entries a workbook at the sheet cap would need.

The test should pin both sides: a package of exactly the cap opens, and one entry more is refused. The helper builds it from the four real entries plus empty filler parts. The timing benchmark gets a 700,000-entry shape, and the reader's limit comment should point to the new package limit.